When the window closes, the program saves its settings by deleting its own section from the copy of the settings file it read at startup, adding a fresh section and writing that whole copy back. This causes three problems. Any section another program added while the window was open is lost. A directory name containing bytes that would not read back from the file corrupts the entry. A settings file that is a link to a shared, group-writable file should stay a link, and the shared file should keep its permissions.

The wanted behaviour on close is as follows. Other programs' sections, old and new, stay in front of ours. A directory name that would not read back is stored as its start value, so the next start opens where a first start would. Links and permissions are left intact. A settings file that cannot be written, including a read-only one when running as root, is reported and left unchanged.

Today FormClose calls SequenzLoeschen on the in-memory Einstellungen, which is the text read in FormCreate. It appends a section built by joining the frame top, left, both directory fields and width with Feldtrenner. Then it hands the whole string to Speichern. Because that string is a snapshot from startup, anything written to the file in the meantime is overwritten. Because the field texts are concatenated raw, a name containing the file's marker bytes splits the record on the next read. The existing test for an unwritable file also suggests the current save goes through a sibling file next to the settings file. Replacing the file that way would turn a link into a plain file and drop shared permissions.

I will split the work in two. First, a builder takes each field together with a fallback: the edit fields fall back to Startverzeichnis1 and Startverzeichnis2, and the geometry fields have no fallback. Second, a save routine gets our section name and the new section. It rereads the current file, removes our old section, appends the new one and writes the result into the existing file rather than replacing it. I prefer this to refreshing Einstellungen earlier or merging in memory, because only a read at the moment of saving sees what other programs added. Writing in place keeps the link and the permissions, which a temporary-file rename would lose. The in-place write no longer needs write access to the directory, so the unwritable-file test has to block the save differently. I will make the file itself read-only. That test must hold for root too, so the save should honour the read-only mark itself rather than rely on the system refusing the write.

The tests should pin down three cases. A section appended between FormCreate and FormClose ends up before ours. Names containing marker bytes, for example "\x01", "\x02", "\x03" or "\x1A", are saved as "/A/" and "/B/" while the geometry is kept. A read-only file produces the exact error message and keeps its content unchanged. An end-to-end test should check the shared-link case: the link survives, the appended section survives and the mode stays 0664.